When converting many files, the converter gives no sign of progress, so long batches look stuck. It should show a running count and the file being converted when stderr is a terminal. When stderr is piped or logged, output must stay plain, with error lines only.

Today RunPelkoconv writes only failures to the error stream, for example "/nonexistent/a.bmp: ファイル /nonexistent/a.bmp は開けません". There is nothing in between, so a large batch gives no feedback. I want a status line such as "[0/1] /nonexistent/a.bmp" that shows how many files are done out of the total and which one is in work. It is rewritten in place with a carriage return. That "\r" trick only looks right on a terminal. In a log file or pipe it leaves junk, so the progress line has to depend on whether stderr is interactive.

I could call isatty inside RunPelkoconv, but then tests writing to an ostringstream could never reach the terminal path. Instead I pass a terminal flag into RunPelkoconv, and main probably fills it from isatty on stderr's descriptor. One edge case: before an error message is printed on a terminal, the status line has to be cleared or ended, or the message will mix with it. In the piped case, the error text must stay exactly as it is now. The test should run the same missing file both ways. With the flag set, it checks for the counter and the "\r". With the flag unset, it checks for no "[" at all and the unchanged error message, and it checks exit code 1 in both runs.